Every .vtu writer repeats the same setup for its cell arrays: it checks the corner count against the Int32 limit, names the connectivity, offsets and types arrays, and reserves memory for them. Some writers skip the reservation. This setup should live in one place so every writer does it the same way.

Today the Grid function in this file sums the corners of its cells and calls CheckVtuCornerCount. It then sets grid.cellCount itself and assigns the three cell arrays: connectivity and offsets as Int32, types as UInt8. It reserves nothing, so those vectors grow one push at a time. FillCells in another file repeats the same steps by hand, but it does reserve. The two copies can drift apart. I will fold the check, the naming and the reservations into one StartCells(grid, cellCount, cornerCount) and drop CheckVtuCornerCount from the header.

Grid passes cells.size() and the summed corners. Its own value and element arrays stay local. The invalid_argument for a corner count above INT32_MAX is still thrown, now before anything is assigned. Other callers of CheckVtuCornerCount probably need a look. A test should check that the output stays unchanged and that an oversized corner count still throws.